The wave report (menu item 6) writes a report for a case whose water depth is so large that a period of the table has no wave number in the current, though the run itself refuses that case. The report should refuse such a depth with the run's own finding. Then no report stands for a case the run will not take.

Today current_wave_number_findings sits in an anonymous namespace in this file. Only the checks before the run use it. It turns a depth that is too large, where the search in the current has no wave number for some period of the table, into the finding "Water depth (page 1, item 4) is too large for the wave numbers in the current (page 10, item 1) to compute." wave_report_findings calls period_table_wave_number_findings but not this check. So item 6 goes ahead at such a depth. Rather than copy the check into the report code, I take it out of the anonymous namespace and declare it in the header next to period_table_wave_number_findings. That way both paths share one rule and one message.

wave_report_findings then calls it right after period_table_wave_number_findings, and I update its comment and the header comment to match. A test should use the reference ship in a 1-knot current and try the depth one float on either side of the edge, in metres and in feet. On the refusing side it should check that exactly one finding appears, that an earlier report stays whole, and that the silent run is refused too. On the other side it should check that a report with every field finite is written.